Pressing Escape does nothing in the Help window or in the other small tool windows: Help, About, Lyrics, Settings, Add Radio Station and Remove Radio. A keyboard user can only leave them with the title bar's close button or a window-manager key. Escape should close each of them, the same way the close button does.

TForm10, the Help window, is a plain QWidget created with Qt::Window and later given Qt::Tool flags, a fixed size and a close button. Because it is not a QDialog, it gets none of the dialog's built-in reject-on-Escape handling, so the key does nothing. The same applies to the About, Lyrics, Settings, Add Radio Station and Remove Radio windows. I could override keyPressEvent in each class. That only fires when the window itself gets the key, though, and a focused memo or field would take the key first. So I'm putting a shared inline helper, closeOnEscape, into app/WindowParts.h next to the other small UI helpers, and calling it from every one of these constructors.

The helper adds a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connects it to QWidget::close. That goes through the normal close path, just like the title bar's close button. Escape should still fire while focus is inside the read-only memos on Help, because a read-only QPlainTextEdit probably does not claim Escape as an override. A test should pin down that pressing Escape with focus on a child closes the window. It should also check that Escape in one window does not close a different one.